Clip and matte paths on this disk break when a file or folder name contains ":" or "\", both of which are ordinary name characters here. "/media/clip:1.avi" is split into folder "/media/clip" and name "1.avi". A real backslash in a name is turned into "/". A relative stored value can also be looked up in the process's current folder when no patch folder is known. The wanted outcome: any path that contains "/" is treated as a path of this disk, Windows-written values still resolve, and nothing is ever found by accident in the current folder. The file dialogs should open where the editor would find the file.

Today `LastDelimiter` takes the last of "\", ":" or "/", whatever kind of path it is given. `FolderPart` keeps a separator when it follows ":" or another separator, and keeps a "/" that opens the path. `JoinPath` appends directly to any folder that ends in "\". `ResolveStoredPath` first checks `ToLocalPath(value)` on its own, then `ToLocalPath(JoinPath(patchFolder, value))`. So a native name like "/shows/show 10:30.zbk" gets cut at the colon. A native folder ending in a real backslash, such as "/odd\", gets a name glued on with no slash. Because the value is checked first as a bare relative path, a relative value resolves against whatever the current folder happens to be.

The fix is one rule for every split. If the path holds "/", only the last "/" delimits. Otherwise the last "\" or ":" does. The root rules then depend on which separator was found. A "/" stays when it opens the path, follows another "/", or sits at position 2 after a drive letter and colon, as in "c:/". That drive check needs an ASCII-lowercased letter test. A "\" stays when it follows ":" or "\", which keeps "c:\" and "c:\\" as they are. `JoinPath` keeps its backslash shortcut only when the folder has no "/". I considered keeping the mixed delimiter set and special-casing colons. That leaves the backslash problem in native names and still splits "/media/c:/x.avi" wrongly, so the "holds a slash" test is the simpler and truer rule.

For resolution I want an explicit list of candidate places, tried in order. The first is the value as it stands. The second, only if the value holds "\", is its `ToLocalPath` reading. A relative value is joined to the folder, and a candidate counts only if the result starts with "/". When the folder is empty or itself relative, a relative value therefore names no place at all, and the current folder is never consulted. `ResolveStoredPath` returns the first place that exists. If none exists, it returns the last place tried, or the value itself when there was none. Trying the literal value before the converted one means a genuine backslash file wins over its Windows reading.

The file-dialog setup has to change with this. It now converts names with `ToLocalPath` and opens in `FolderPart` of the name even if that folder is missing. Instead it should resolve the file name with a file-exists check, and resolve the name's folder and the initial folder with a folder-exists check. Each uses an empty base folder, and a directory is set only when one is found. Other callers of `ResolveStoredPath` probably pass the patch folder and should still work, but they need a look now that relative values against a non-full folder come back unfound. The header comments describing the delimiters and the resolved path also need updating.

Tests should pin the split table: Windows values and bare names ("c:temp.zbk", "a:b.avi", shares), native paths with ":" and "\" in names, "/odd\/x.avi" giving "/odd\", and the mixed cases "D:\sets/a.avi" and "c:/temp.zbk". They should check `FolderPrefix` on a native name with "\" and ":", and that `JoinPath("/odd\", "intro.avi")` inserts a slash. For `PlacesNamedBy`, they should pin the order, the backslash variant, and that an empty or relative folder yields nothing for a relative value.